The settings store's command-line tool has its refusals tested in three separate places. One test feeds it a list of bad commands and checks only that each fails and leaves the file alone. Another covers text that is not UTF-8. A third covers a settings path that is a directory. Each sets up its own state, and only the last two look at what the user is told. I want one test that covers every refusal: each bad command fails, the store stays untouched, and where the store gives a reason, that reason reaches the user.

Right now ToolRejectsBadInputAndChangesNothing writes MinutesInterval as 30, captures fileText(), and runs a vector of bad argument lists. It checks each one's exitCode and then checks that the file, ReadMinutesInterval() and the absence of elsewhere.json are unchanged. Further down, ToolRefusesTextThatIsNotUtf8AndSaysWhy writes its own Kept key and does the same before-and-after comparison. It also checks that the "not UTF-8" text appears in errors. ToolSaysWhatIsWrongWithTheSettingsPath creates a directory where the domain's JSON file should be and expects "<path> is not a regular file" from both read and write. All three ask the same question: is the refusal clean, and is it explained? Spreading that over three fixtures makes it harder to see the whole set of refusals at once.

I'll turn the bad list into an array of pairs, each holding the arguments and the text expected in errors. The two non-UTF-8 cases join the table: the string value expects "not UTF-8", and the key gets an empty expectation, as before, when only its exit status was checked. An empty string is always found at position 0, so an empty "why" means "any message". The loop then applies one rule to every row without a special case. The other option is to make the message field optional or to branch on it. That adds noise and gains nothing, because find("") can never return npos. I'll leave the existing bad inputs at "" for now. Pinning their wording can come later, once I've checked what the tool actually prints for each.

The non-UTF-8 rows are now compared against the same `before` snapshot as everything else, so the separate Kept write is no longer needed. The MinutesInterval value of 30 serves as the untouched baseline for all rows. The final checks on fileText(), ReadMinutesInterval() and elsewhere.json also cover the non-UTF-8 cases now.

The not-a-regular-file case needs care about order. By the time it runs, the domain's JSON file exists because of the earlier write. So I first remove the file, then create the directory at that path; calling create_directories on an existing regular file would fail. This has to come after the fileText() comparison, because once the path is a directory, reading it as text would probably not work. I build the path as root_ / "OrbalenStatus" / (kDomain + ".json"), exactly as the old test did. I keep checking both "read" and "write" against file.string() + " is not a regular file", because read and write may reach that check by different code paths.

The result is a test named ToolRejectsBadInputSaysWhyAndChangesNothing. Its comment says that each refusal changes nothing and that the store's own refusals reach the user through the tool's message. The two standalone tests go away. ConcurrentWritersLoseNothing is untouched, apart from the deleted tests that followed it. Other test files get a similar merge: the readers' fallback tests, the pref pane's missing-sound check, and the panel menu's click handling. That work is independent of this file.

The merged test should pin down that every row exits non-zero and that a row with a reason has it in errors. The failure message should print result.errors so a wording change is easy to diagnose. The file text and the interval of 30 must survive every refusal. Finally, both commands against a directory in place of the settings file must fail and name that path.